The form framework can only show a form modelessly or centre it on the desktop. It has no way to ask the user something in a dialog and wait for the answer. A dialog form should be shown modally: its owner and the program's other windows stay disabled until the user closes it with an OK or Cancel button, Enter or Escape, or the close box. Afterwards the activation returns to where it was, and the caller learns which way the dialog ended. A form should also be placeable at a remembered screen position without being lost off a smaller or different monitor.

Today TForm::SetClientSizeCentered does everything in one body. It turns layout pixels into a scaled client rectangle, runs AdjustWindowRectEx with the window's current style and extended style, centres the result on the work area from SPI_GETWORKAREA (800×600 when the query fails), calls SetWindowPos, and caches FLeft, FTop, FWidth and FHeight. I want a second placement, one that takes a stored Left and Top. Copying that body would duplicate both the frame arithmetic and the cache update, so I'm splitting it into FrameSize, which returns a SIZE, and PlaceFrame, which positions the window and records the geometry. The centred variant then shrinks to a single computation.

For SetClientSizeAt the risk is a position saved on a larger monitor, or on one that's gone now. The global work area is the wrong reference here. I'll build the frame rectangle at the requested spot, call MonitorFromRect with MONITOR_DEFAULTTONEAREST, and clamp against that monitor's rcWork, again falling back to 800×600 if GetMonitorInfoA fails. I apply the min to the right and bottom edges first and the max to left and top second. That way a frame bigger than the work area keeps its top-left corner visible, which is where the caption sits, so the user can always drag it.

Modality has nothing behind it at the moment. I'll add an int ModalResult on TForm, plus a TModalResult enum whose values are 0 for none, IDOK and IDCANCEL. Those match the button ids that Enter and Escape already press, so a tagged button's id and its result are the same number. TButton gets its own ModalResult, and Click copies it to the root form before raising OnClick. That ordering lets a handler set the form's result back to mrNone and keep the dialog open.

In ShowModal I disable windows myself and skip a nested DialogBox-style loop, because the forms are ordinary windows and WaitHandlingMessages already pumps messages against a predicate. The windows to disable are the owner form (even when hidden, so nothing shows it meanwhile) plus every visible, enabled top-level window on this thread, found with EnumThreadWindows. I record only the windows I actually disabled, which avoids enabling anything the program had turned off for its own reasons. The teardown order matters. I re-enable first, then Hide, then SetForegroundWindow to the visible owner or to whatever was active before. If the form hid while everything was still disabled, Windows would hand activation to another program. I'll also call SetForegroundWindow on the form right after Show, since the program may be sitting in the tray with no window up.

The wait ends on any of three conditions: a result is set, the form stops being visible (the close box), or the handle is gone. A wrQuit return becomes mrCancel. The header documents that the WM_QUIT stays queued for the application loop, and I still need to confirm that WaitHandlingMessages really leaves it there. If the loop ends with no result, that also counts as mrCancel. Exceptions run the same teardown and then rethrow. Calling ShowModal on a form that is already modal or visible throws an Exception.

Tests should pin down several things: that the owner and the other visible windows are disabled during the call and enabled again afterwards, while a window that was already disabled stays disabled; that a button carrying mrOk returns mrOk, and an OnClick that resets the result keeps the form open; that the close box returns mrCancel; that a posted WM_QUIT returns mrCancel and is still in the queue; and that SetClientSizeAt pulls an off-screen position back onto the nearest work area, with an oversized frame pinned at that work area's top-left.